Renaming a disc from the catalogue tree doesn't work. The rename commands come back as handled, but no editor ever opens. Users need to be able to rename a disc from the tree, with the disc record and the tree label kept in step. The test that asserts renaming is refused should go.

Today CLeftView turns off all edit triggers. StartLabelEdit asks OnBeginLabelEdit, which always returns false, so editItem is never reached and no label editor appears. The tree test in this file pins that behaviour down. It sends ID_TREE_RENAME after writing and loading a sample, expects OnCommand to return true, and then expects no QLineEdit child. Once the view allows editing, with a click on the selected label or the edit key, and StartLabelEdit calls editItem directly, that assertion becomes false and has to go. With it goes the only use of QLineEdit in this file, so its include can be dropped too.

A test for the new behaviour should cover a few things. F2 or the rename command opens an editor. A committed name updates the disc record and the file records. A rejected name leaves the label unchanged. That probably belongs in a separate, dedicated test rather than being tacked onto the command-forwarding one, which should stay focused on forwarding.